Glyph selection on fixed-layout pages works, but the user cannot see it. Pressing on a page and dragging stores an anchor and a focus, and copying reads the text between them. Nothing on screen shows which glyphs are selected, so the user has to copy blindly and check the result elsewhere. The span between the anchor and the focus should be highlighted in the selection fill colour while dragging. A bare press should show no highlight. Moving the selection to another page, pressing off the page, or clearing the selection should remove the old page's highlight.

Today `TextEdit_glyphSelectAtPoint` only records state. A press on a page sets `glyphPage` and both `glyphAnchor` and `glyphFocus` to the mapped point. A drag moves `glyphFocus`. A press off the page sets `glyphPage` to -1. `TextEdit_glyphClear` also resets `glyphPage`. None of these touches the page's drawing, so the selection is invisible. The search side now has `Search_showBetween`. It replaces a page's lasting highlights with one fill over the characters nearest two points, and with a null point it only clears that page. I want to drive that from every place the record changes.

I'm adding one helper that takes a page and works out the right state for it from the record. If the page is the selection's page and the anchor and focus differ, it shows the span. Otherwise it clears the page. The callers then don't need to decide whether to show or clear; they just name which pages might have changed. After a drag I refresh the current page. After a press I refresh the old page if it is a different page, then the new one. A press off the page refreshes the old page after `glyphPage` is set to -1. Clearing refreshes the old page once the document has been found. A page index below zero is ignored, so a record with no previous page needs no special case. The status code is discarded on purpose. A page without text, or one that can't be drawn, still keeps its points, because copying reads the points and not the highlight.

The colour needs care. `fillColour` in the record is a settings word in 0xRRGGBBAA order, but highlight fills take 0xAABBGGRR. The cell-drawing code has the same mismatch and passes its colours through `Edr_Sel_swapColour`, so I pass the fill through it here too. Anchor equal to focus means a bare press, and I treat that as nothing to show. That avoids a one-character highlight appearing under the pointer on every click.

Tests should check four things. A drag on one page leaves a single fill in the swapped colour over the characters between the points. A press alone leaves that page clean. Pressing on a second page clears the first page and leaves the second clean until the pointer moves. Clearing and pressing off the page both remove the highlight, while copying right after a drag still returns the text.